A question's sound or a reading played as a voice is decoded whole at the mixer's rate, so a voice close to the three-minute limit costs about 32 MB. An MP3 voice should play from about a second of samples ahead instead, at any length the limit allows, so long voices no longer cost that memory.

Today every voice load ends with a whole decoded clip that settle caches by full path, so one near the 180 s limit of kVoiceSeconds costs its full decode. I plan to read an MP3 voice on the loader's worker as it plays. Such a clip carries a stream, which one channel owns, so it cannot go in g_clips. Any other sound waiting on the same job has to post a load of its own through a shared postLoad helper. A WAV voice stays decoded whole, with its file bounded by kSoundFileBytes. The check of a downloaded question sound also moves onto the worker and answers through a callback, so keepQuestionSound in the tests must wait for that answer.

The table needs a row that pins the new path: a 179 s MP3 played as a voice through play2d must still pass. The existing longMp3 voice row, past the limit, stays refused. The row's extra {250, 8} is probably a pacing or resource bound for the run, but I still need to confirm what that field means.